Most products in the conversion table are listed but cannot convert anything. The Tarvolin amps, Gorthane Bass Amp, the QELTO equalizers, Moldar 2 Maximizer and several Pelunar pedals (ZY7711, ZX7710, ZU7709, ZK7704, ZA7712, ZB7701) have no conversion behind their rows. Tarvolin Jolva and Tarvolin Stalvorne even describe converting legacy banks into native presets, but nothing does it. Every listed product should convert in both directions between repatch and native presets. Jolva and Stalvorne should also accept their legacy presets and turn legacy banks into native presets, so users can carry old material forward.

Right now the product table builds each row with `product (...)`. Only some rows go on to fill `row.conversions`, either through `elementLevel<...>` with a native and a repatch envelope, or with file-level steps. Rows 3 to 9, 14 and 17 to 22 are bare `product` calls. Rows 1 and 2 set names and a mode-2 description and nothing else. Those rows appear in the UI with empty dispatch slots, so a user can pick them and nothing converts. The converters for these products exist in the converters folders. They were never included here or registered in the table.

For the products whose converters work on document elements, I follow the pattern the ZS, ZM, ZH and ZE rows already use. That is `elementLevel<Converter>` with the product's bundle id plus the two envelopes, which probably fills modes 0 and 1. ZY7711, ZX7710, ZU7709, ZK7704 and ZB7701 expose static `convertRepatchToVp` and `convertVpToRepatch`. For those I plug `BatchConversion::fileLevelStep<...>` into slots 0 and 1 directly rather than forcing them into the element shape. I keep the row numbering comments so the table still reads in UI order.

The envelopes are where mistakes hide, so each product gets its own values rather than a shared template. Pellaroth's native identifier is "com.velkor.TarvoliPellaroth", with the family word shortened, while its repatch side uses the full "com.velkor.TarvolinPellaroth". I note that in a comment so nobody "fixes" it. The QELTO native ids carry the hyphen ("com.velkor.QELTO-HB2") but the repatch and registration ids do not. Versions differ too. Forvane's repatch side is "1.0d1", ZA7712 is "1.0b1", Moldar's native version is "2.0.0" with "1.0f1" on the repatch side, and Gorthane's native format field is "2.0". Most names on the repatch side add the product kind, such as "Guitar Amp", "Delay" or "4-Band Equalizer".

Jolva and Stalvorne are different. Their envelopes come from `nativeEnvelope()` and `repatchEnvelope()` on the converter classes. Mode 1 must also read legacy presets, which go through an intermediate native preset in a temporary folder beside the source. So after `elementLevel` I override `conversions[1]` with a lambda. It calls `convertVpToRepatch` on the console's `objects.jolva` or `objects.stalvorne`, and I still need to check that `ConverterObjects` carries those members. Mode 2 points at the new `BankConversion::jolvaBankStep` and `stalvorneBankStep`. Each one makes a new numbered folder beside the bank and writes one native preset per program record, 24 per bank, named after the program name.

For banks, the edge cases are a refused header, an unreadable file, or a file that ends before the whole bank does. In those cases nothing may be created. Program names can contain slashes or control characters, so they are flattened to one plain file-name component. Names like ".." rely on the numbered output name never reading a base name as a path. The new `NumberedOutputName` tests pin that "../a/b" stays inside the folder as ".._a_b.vjp". They also pin that a "~tmp" subfolder is joined as a plain name.

Tests should pin three things. The Jolva record mapping, where stored floats land in specific slots, gets its exact switch, decimal and selector output. A truncated or refused bank must leave the folder untouched. And each new row must have non-empty conversion slots with exactly the envelope strings above, especially Pellaroth's identifier and the QELTO hyphen split.